When a texture or font image under the resources is missing or can't be decoded, the launch stops, but the message says too little. A missing sheet texture only names the plist. A PNG the decoder refuses gives no reason: zero width, too wide, too many pixels, or cut short. An empty frame in a sheet isn't reported. A font that lacks a digit the score shows, or whose page image is too small for its letters, also goes unreported. Each of these should stop the launch with a message that names the file and says what is wrong, so whoever ships the resources can fix them.

The headless test that damages resources checks today that a launch fails with status 1, names some file, and writes no screenshot. For a removed Object.png it only expects "Object.plist" in the output, which is a weak claim. The other changes give the engine the material for better messages. Image gets an error string kept from libpng's own error and warning text, or "the file ends before the image does" from the read callback. The launch code gains helpers that say a texture "is missing" or "isn't an image the engine decodes:" followed by that reason. So the test should pin the full wording down, not just a file name.

I extend the Damage enum with Cut, which halves the file with resize_file, and Written, which writes given bytes in the file's place. Written needs a byte string on each Case, so I add a std::string member with a default and a small lambda that builds such a case. That keeps the aggregate initialisers of the existing cases unchanged.

To make PNGs that fail in specific ways I use the project's image fixtures, fixtures::encodePng. The zero-width case needs a file with a valid IHDR checksum, because a bad CRC would fail for a different reason and hide the "Image width is zero" message. So withHeaderSize writes the width and height big-endian at offsets 16 and 20. It then recomputes crc32 over the 17 bytes from offset 12 (chunk type plus data) and stores it at 29. A 16385-wide grey image should make libpng report "Image width exceeds", probably against a 16384 limit the engine sets. An 8192 by 8192 1-bit image of zeros compresses to a few kilobytes but means 64 million pixels. The engine's own size check should refuse it with a message starting "its 8192 x 8192 pixels". I match only on prefixes, so the exact limits can change without breaking the test.

The missing-texture messages should now read "can't load the sprite sheet Object.plist: its texture 750x1334/Object.png is missing". A language's sheet, lang.png under the en folder, should be named with that folder in the path. To make that deterministic I pass --lang en to every launch. This also means every existing case now runs in English. That should be harmless, but it is worth keeping in mind if one starts failing.

Two of the sheet and font checks are edited in with the existing regex mechanism. One case rewrites the 1column.png frame of Object.plist to zero size, which the format allows but the game can't draw, and expects "has an empty frame 1column.png". Another deletes the char id=55 line from manteka.fnt and expects 'has no letter "7"'. That follows the new rule that the score font holds every digit. The last replaces manteka.png with a 1x1 image, so the page can't hold its letters. The message should name the fnt, the page image and its 1 x 1 size.

Since several cases share a file name, the failure text for status and screenshot now adds c.named to c.file, so a failing case can be told apart. The FIFO case still relies on timeout ending a hung launch.